tolvane-render only writes WAV. If I name the output something.flac, it refuses with "tolvane-render writes WAV files: name the output o.wav". Many of us keep our libraries and deliverables in FLAC, so every render needs a separate conversion step. The renderer should write FLAC when the output name ends in .flac. It should keep a 16-bit input at 16 bits and use 24 bits otherwise, and the result should carry the same ride as the WAV render of the same input. Names with any other extension, such as .mp3, should still be refused. The message should now offer both .wav and .flac.

Today the file renderer picks its output format from the input alone. chooseOutputFormat looks at the reader's bitsPerSample and usesFloatingPointData. It writes float at 32 bits when the input is float or the integer depth is not one it keeps, and otherwise it keeps the integer depth. openOutput then always builds a WAV writer, and its failure message says "could not create a WAV writer". Somewhere in the command-line layer, a .flac output name is rejected with the WAV-only message, which the test table pins.

The output name has to drive the format. I'll give chooseOutputFormat the output file and add a small static isFlac check on the extension. Both the format choice and the writer construction use that check, so the two can't drift apart. The writer helper follows the existing WAV one: it creates the writer from the stream, and only if that succeeds does it release the stream, because the writer owns it after that. The error message loses "WAV" so it stays true for both formats.

FLAC stores integers only, and a 16-bit or 24-bit depth is what I want to commit to. So a non-float 16-bit input stays at 16, and everything else goes to 24 with floatingPointOutput cleared. That covers float input, 24-bit, 32-bit integer and odd depths. I could instead try to mirror the WAV rules and keep other integer depths as they are, but that ties FLAC support to whatever the encoder accepts. A fixed two-way rule is predictable and easy to document.

The argument check elsewhere still rejects .flac. I need to find it and widen it so .flac is accepted and other extensions are still refused. The new wording should name both choices, in the form "writes WAV and FLAC files: name the output o.wav or o.flac, not o.mp3", and the test table's MP3 case will pin that text. The case for two inputs sharing one output name still expects "out/take (Tolvane).wav", and that case uses -o, so I need to check how default names get their extension. Probably it stays .wav. A FLAC output that would overwrite an input should hit the same guard as a WAV one, but I should confirm the comparison isn't tied to the extension.

The test should render each input twice, once to out.wav and once to out.flac, and compare them. For the depth, it reads soxi -b on the FLAC file and expects 16 for a 16-bit input and 24 for a float input. For content, it converts both outputs to 32-bit float with sox and compares them sample by sample after checking that the channel counts and lengths match. With a 16-bit input, both files are 16-bit integers, so the difference must be exactly zero. With a float input, the WAV is float and the FLAC is quantised to 24 bits, so I allow at most 1/4194304, which is 2^-22. One 24-bit step is 2^-23, so that bound leaves room for rounding plus one step. A 16-bit source is easy to make by having sox convert the speech file with -b 16.

That test pins three things: that the name alone picks the container, that the depth rule holds for both inputs, and that the processing path is shared, so any difference can only come from the final quantisation.